The SoftExtended class names its private data inconsistently. The significand member already uses lower snake case with a trailing underscore (significand_), but the sign/exponent member is written in camelCase with a trailing underscore. That breaks the project's naming convention for data members and makes the two fields look like they follow different rules. The sign/exponent member should be renamed to match the convention. Public accessors such as fromBits and signExponent() must keep their names and behaviour so that callers are unaffected.

SoftExtended stores an 80-bit extended value in two private fields. One is significand_, a 64-bit integer. The other is a 16-bit word holding the sign bit (0x8000) and the biased exponent (masked by kMaxBiased). The second field is spelled signExponent_, which does not match significand_. I want to rename it to sign_exponent_ so both data members follow the same lower snake case form with a trailing underscore.

The field is private, so its uses should all sit inside the class. From what I can see, they are the integer constructor's zero branch, fromBits, the signExponent() accessor, unary operator-, negative(), biased(), and the member declaration itself. Other member functions in the class may use it as well, and I need to check the whole class body rather than trust a partial list. The compiler will catch any spot I miss, because the old name will stop existing. I am not renaming the public accessor signExponent() or the fromBits parameter named signExponent. Those are part of the interface or local names, and renaming them would spread the change to callers for no benefit. A friend declaration elsewhere could reach into the field directly, so I should search the project for the old spelling before I finish.

Behaviour does not change. The default member initializer of zero and the member order stay the same: significand_ first, then the 16-bit word. Layout and any bit-level tests are therefore unaffected. The existing tests for negation, zero construction, and the fromBits/signExponent() round trip are enough. A successful build plus those tests passing is the real check.